The week run keeps its state as label strings like "8.3.2010". It decides when to stop by comparing strings, and it finds the next week by parsing the requested label back into a date against the current year. That round trip is fragile, and it keeps the same state twice. The run should work on the Mondays themselves. The window should still get the same label text, so callers do not notice.

Right now `start` formats `first_` and `last_` into `firstLabel_` and `lastLabel_`. It then asks for the first week by parsing `firstLabel_` again with `currentYear()`. `requestWeek` also stores `requestedLabel_`. `processWeek` stops when the formatted loaded date, or `requestedLabel_`, equals `lastLabel_`. It gets the next Monday by parsing `requestedLabel_` and adding 7 days. So every step goes through the label format and the current year as a default. If the label format drops or shortens the year, or if formatting and parsing do not match exactly, the run can ask for the wrong week. Two labels could also compare equal for different dates, and the run would stop early. The dates `first_`, `last_` and `requested_` already exist, so the string copies add nothing but risk.

I'll compare `loaded == last_ || requested_ == last_` directly and step with `requested_.addDays(7)`. The end rules stay the same: stop when the loaded date is the last Monday, or after the week whose requested Monday is the last one. The header needs `firstLabel()`, `lastLabel()` and `requestedLabel()` to compute their text from the dates on demand. They then return strings by value instead of references, so any caller that keeps a reference needs a look. The header comment also has to stop saying that state is kept in label form. A test should cover a run that crosses a year boundary and a run whose last Monday lies in a year other than the current one. Both should request every Monday in order and stop exactly at the last one. The label getters should still match `formatDate` in `labelDateFormat`.